Recording a subscription stream today can lose frames and nobody can tell why. The stream socket has the system's default receive queue, so a reader that stalls briefly (a busy machine, a slow disk under a recorder) overflows it. The kernel then drops datagrams, and the batch read does not report those drops. I want the stream socket to tolerate stalls of about a second at 2 kHz. I also want each datagram to say how many datagrams the kernel has dropped so far, where the platform reports it, so that kernel drops can be told apart from network loss.

Right now qor_net_enable_rx_timestamp only turns on SO_TIMESTAMPNS. The recvmmsg-based qor_net_recv_batch reserves control space for a single timespec, and qor_net_datagram carries nothing but data, size, len and rx_realtime_ns. The stream socket's receive buffer keeps its default size. When a recorder falls behind, the kernel drops datagrams silently, and the frame-counter gap that results looks just like network loss. I plan to enable SO_RXQ_OVFL next to the timestamp. That costs nothing, because the kernel attaches its count only after it has dropped something. Each datagram then gets a drops field holding the running count, 0 where the platform gives none. On Windows I set it to 0 explicitly. On Linux I grow the control buffer to hold both cmsgs, and I reset drops to 0 for every datagram before the cmsg loop, so a value can't be left over from a previous batch.

Separately, I add qor_net_enlarge_recv_queue, which sets SO_RCVBUF to kStreamQueueBytes (1 MiB). It is best effort, since Linux caps it at net.core.rmem_max. The interface open code calls it on subs_sock. I keep the two concerns in separate functions because queue size and drop counting are independent needs. Because the count is cumulative, the stream reader has to work with differences between counts and can't use the value directly. Tests should check that drops stays 0 when nothing is dropped. They should also check that the count arrives and is monotonic after a forced overflow on Linux, and that the Windows path reports 0.